A client of a named pipe cannot learn who owns the pipe. On Windows, GetSecurityInfo on a client handle reports the creator as owner, but here server instances and client ends have no owner at all. Every pipe end should carry the user who made the pipe, so that programs checking the pipe owner behave as they do on Windows.

Right now NewInstance builds the PipeEnd options from the open mode, pipe mode and buffer size and nothing else. The pipe end has no idea which user created the pipe. The server object is getting an owner, the user it ran as when it began to listen, and PipeEnd::Options is getting an owner field. So each server instance can take it straight from server->Owner(). A client learns the owner differently. ConnectToPipe gains an out-parameter, filled from the peer's user on the connected socket, and the client-open path passes a pointer to the options' owner.

WaitNamedPipeA only waits for an instance and never builds a PipeEnd, so it passes nullptr there. I have to make sure ConnectToPipe treats a null owner pointer as "not wanted". The security query path probably still needs to report this owner as a SID, and I should check it. The test should create a pipe with and without a descriptor, open a client, and check that GetSecurityInfo reports the process's default token owner. Under Wine, default security may report no owner.